The helper that joins the first few labels into a short "a, b, c and N more" string is named only for passkey labels. The import screen now needs the same summary for other names, such as entry names. It should get a general name so that it can be shared, with the same output.

Today `join_labels` joins up to five strings with ", " and appends " and N more" for the rest. The passkey notes in `File::add_passkey_notes` use it for counted and not-backed-up passkeys. Nothing in its body is specific to passkeys. The new import flow stores checked passkeys and reports on what it adds, so I expect to want the same five-item summary for names that are not passkey labels. Keeping the name `join_labels` would suggest it only takes `passkey_label` output. I'm renaming it to `join_names` in the header, the implementation and both call sites in the notes. I'm leaving the parameter and the behaviour exactly as they are, and updating the header comment to say "names (or labels)".

This is a pure rename, so the existing test only has to switch to the new name. It keeps pinning the three cases: an empty list gives an empty string, exactly five items are all shown, and seven items give "a, b, c, d, e and 2 more". I should still search the rest of the project for other `join_labels` callers so nothing is left on the old name.